What a solver file looks like is written down separately in each piece of code that reads it. The results check keeps its own number for the temperature-mode header line and its own rule for which lines end the results records: a trimmed line starting, in upper case, with "ERROR" or "!$END". The loader, the mechanism locator and the rewriter each keep their own line numbers, widths and markers. These copies can drift apart. I want one shared description of the format that every reader uses, with no change in behaviour.

Right now this file does its own reading of the results block. It has a local kTemperatureModeLine of 15. It has an anonymous `endsRecords` helper that treats a trimmed line starting, in upper case, with "ERROR" or "!$END" as the end of the records. It finds the results heading by calling TrimmedStartsUpper with "!$RESULTS" directly. CheckResultsComplete uses all of these. First it skips ahead to the heading. Then it requires `linesPerRecord` lines with no terminator among them. Then it counts non-blank lines until a terminator. If the rounded record count falls below kRecordsNeeded, the run does not count as complete.

I am moving all of this into one layout header under a `solverfile` namespace, and each reader takes it from there, the loader and this file with a using-directive. That beats keeping local constants that are only cross-checked by eye, because the loader already reads the temperature mode from header line 15 by bare number. In this file I delete the local constant and `endsRecords`, and I call the shared results-title and end-of-results tests instead. kRecordsNeeded and `wholeNumber` are specific to this check, so they stay here. The layout's temperature-mode constant must keep the value 15, since this file probably still uses that name and will now resolve it through the namespace. I need to look for clashes between local names and the namespace, as the loader had to rename its THERMO search start to avoid one.

The other readers change in the same way. The line label and the thermo record size go to the shared header. A test should pin down the behaviour that must not move. The heading is found whatever its case or leading blanks. An "ERROR" line or "!$END" line inside the first record still reports not found. Blank lines are skipped when counting. A file with fewer than four rounded records still fails.